When one thread of the process forks while another thread holds the lock of the process-wide random source's fallback, the child inherits that lock still held. It has no thread that will ever release it, so the child's first fallback draw hangs forever. Forking must leave the source usable in the child.

Today process_random_source() builds the OsRandom once, on first use, and never destroys it, so that threads still drawing while the process exits are not cut off. Its fallback path takes a lock. Since each interpreter now keeps its own state and may run under a GIL of its own, a thread of one interpreter can hold that lock while a thread of another calls fork. The child then gets a copy of the lock that stays held, because the thread that took it does not exist in the child. I want the child to inherit a lock that is free.

I register pthread_atfork handlers once, inside the same one-time initializer that makes the source, so the registration happens exactly once and only when the source is actually used. The prepare handler calls lock_for_fork(), so the fork waits until no other thread is inside the fallback. The parent and child handlers both call unlock_after_fork(), so the lock is released on both sides.

The handlers reach the source through process_random_source(). By the time any of them runs, the static is already set, so the call does not re-enter the initializer. pthread_atfork's return value is discarded, so a registration failure goes unnoticed. lock_for_fork and unlock_after_fork still need to exist on OsRandom, with the lock held across the fork so the child can release it. A test should fork while another thread holds the fallback lock and check that the child's fallback draw returns.